The picture reader trusts Qt for everything except a few bitmap checks. A PNG, GIF or JPEG that is cut short still loads, and its missing part shows whatever values happened to be in memory. Other bitmap faults also fall through to Qt. Failures get a single vague message. A huge file is read in full before anything is judged.

I want one strict reader for both program files and the run window's pictures. It should refuse damaged, partial or oversized files and say exactly what is wrong with each one. When it fails, the caller's image must stay as it was.

Today readImageFile opens the file and reads all of it. When the data starts with "BM", it parses just enough header to judge sanity: width and height within kMaxSide, a data offset inside the file, and a length check for RGB, BITFIELDS and RLE data. It then decodes 16-bit bitmaps itself and hands every other file to QImage::loadFromData. There are only three messages: cannot open, cut short, and not readable as a picture. Most faults collapse into the last one. Nothing looks at the file size before readAll.

The real problem is on the Qt side. Qt reads a PNG, GIF or JPEG that stops early without complaint and returns an image whose undecoded pixels are whatever the buffer held. A program then gets chance values and cannot tell anything went wrong. The bitmap path has the same gap for every depth except 16, because only the header length is checked before Qt takes over.

For bitmaps I move everything into a separate strict decoder, decodeBmp, which returns a PictureFault. The hand parsing here was already most of a decoder, and patching more cases into it would spread bitmap rules across this file. For the other formats I keep Qt but put two guards in front of it. First, each format's own end mark must close the file. A PNG must run chunk by chunk to IEND with nothing after it. A GIF must walk its blocks to the 0x3B trailer, hold at least one image and have nothing after the trailer. A JPEG must end with FF D9. Second, readWithQt decodes twice, once into an image pre-filled with zeros and once into one pre-filled with all ones. If the two results differ, some pixel was never written, and that is BadPixels. This catches damaged data that still ends properly, which an end-mark check alone cannot catch. I do not trust loadFromData's format guessing any more. Each signature selects its format name explicitly, and anything unrecognised is NotPicture.

Edge cases need care. In the PNG walk, a chunk length above 0x7FFFFFFF is malformed, not truncated. Bytes after IEND are refused too. The GIF colour table size comes from the low three bits of the flags. An image descriptor needs nine bytes before its table is read, or the file is Truncated. Sub-block skipping must report a file that ends mid-chain. Before reading, a file larger than kMaxFileSize, 256 MiB, becomes TooLarge. That limit sits above anything the bitmap decoder accepts, so it only spares the read. A path that is not a regular file, or cannot be opened, stays Missing.

faultMessage maps each fault to its own message naming the path. None and NotPicture fall back to the old "not readable as a picture" text. readImageFile writes the image only on success, since readWithQt assigns *image only at its end. The header comment needs rewriting to describe the single reader, the strict bitmap decoder, the wholeness and repeat-decode checks for Qt formats, and the unchanged image on failure. The PictureFault enum and decodeBmp have to exist in the new bitmap decoder header. Callers that probably loaded pictures some other way still need a look, so that they go through readImageFile.

Tests should pin down several things. PNG, GIF and JPEG files cut at various points give the truncated message. Trailing bytes after IEND or the GIF trailer are refused. A GIF with no image is refused. A file over the size limit gives the too-large message without being read. A non-picture gives the generic message. After a failure the passed image keeps its earlier contents. Finally, well-formed files of each format still load with the pixels Qt produces.